Today a pull that git refuses because the branch and its upstream have diverged just fails. The user has no way from the window to merge or rebase at that point. The history view's commit detail also offers no way to cherry-pick, revert or reset to the selected commit. The user wants these ways of bringing work together to be reachable by clicking, and by assistive technology.

The window frame is the per-frame record of what got drawn and where. Clicks and the automation tree are built from it after drawing. Right now it holds the diff cache and the controls list, but nothing for commit actions or a pull-choice prompt. So even if those get drawn, the click and accessibility code has nothing to hit-test or describe. I'll add three things to the frame. The first is a vector of commit action hits, filled when the commit detail draws its action row. The second is the short id of the commit those hits act on, so the accessible names can mention it. The third is a pull-choice bar record holding the label and the merge and rebase button rects.

I'm keeping this per-frame rather than in app state, because these are geometry, just like the other hit rects. The pull band counts toward the top bar's height, so the screen area shifts down and does not overlap it.

Edge cases to check. The action hits probably need clearing on frames where no commit is selected, or a click could land on stale rects. When there is no pull choice, the band's rects should be empty so they take no clicks. Tests should pin down three things: that a click on merge or rebase chooses correctly, that a hard reset needs a second click, and that the controls carry the right ids and names.